Every setting added to the settings list makes it one line longer, and the list keeps its fixed spacing, so its last line (Quit) now creeps down onto the foot of the window, where the timer sits. The list should stay clear of the bottom edge however many settings it holds: its lowest line should sit no lower than the timer's line, while still filling the space down towards it.

Right now drawCentredList starts at firstLineHeight and steps down by a fixed lineSpacing for each line. For the settings list (first line at 0.62, spacing 0.054), the last line sits at 0.62 − 0.054 × (n − 1) of the window height, which keeps dropping as settings are added. Nothing in the layout limits how low that can go. Scaling the text down or scrolling would also work, but both change how the list reads. I'd rather give ListLayout a lowestLineHeight and use the smaller of lineSpacing and (firstLineHeight − lowestLineHeight) / (lines − 1). Short lists keep their usual spacing and only long ones close up. A list of zero or one line must keep lineSpacing, so the division by zero never happens. I'll use 0.06 as the floor for the settings layout, level with the timer's own line. The controls layout shares the struct, so it needs the same field; I'll give it 0.06 too.

The test opens settings from the Title screen with O, checks settingsOpenOnTitle, and renders a frame. It then scans rows from y = 0 in the middle third of the width for the first bright pixel. That lowest ink must be at least TimerY, and also below a tenth of the image height, so the list still reaches down towards the foot rather than passing by being pushed far up.